When the marked packages don't fit on the selected card, the install tab shows only a generic "no space" error when Install is clicked. It gives no figures and no advice on what to do. The page should show ahead of time how much room the marked change needs on the card and on this computer, and how much is free. A refusal should state the numbers and suggest removing packages or choosing a larger card. It must still start no downloads and leave the card untouched.

Today Install works out the required size from grid_->MarkedSize() minus grid_->ReleasedSize(). If the card is short, it asks MB_TEXT_NOSPACE under the MB_CAP_ERROR caption. The user never sees what was needed or what was free, and nothing on the page warns them before they click. I want one room plan to drive both the warning and the refusal. It takes the grid's orders and the package rows from the database. It checks the target's free bytes, treated as unknown when RoomUnknown says so, and the free space on the working folder's volume, which counts as unknown when VolumeSpace fails or reports a total of zero. The updaterlib planner and its summary text can then be shared with the command-line tool, whose refusal wording changes along the same lines. I would not grow the grid's own size labels instead, because that would mean a second, separate piece of arithmetic.

A plan label goes full-width above the target label, word-wrapped. It is refreshed whenever the grid's orders change and on every Refresh. It is cleared in uninstall mode or when nothing is marked, and it says "device" or "card" depending on the target. The test marks the package after choosing a tiny drive, so the label has to update from the order change alone. The test checks the start of the summary, the exact refusal text, that no dialog was shown, that no package files were requested, and that the card status is still "no database".